An authenticated ssh client that keeps opening refused channels, or keeps sending refused channel requests, puts one line in the host log for every attempt. A misbehaving or hostile client can fill the log this way and bury everything else. Each connection should log only the first refusal. When the connection ends, one line should give the total, so the scale is still on record.

Today _HandleChannelOpen calls HostLog every time it refuses a channel, which covers non-session kinds, any open before authentication, and a second channel. The default case of _HandleChannelRequest logs every unknown request kind in the same way. Quietly refused requests such as env are already silent. Nothing caps how often the others are logged, so a client in a loop produces a stream of identical lines. I'll add a uint64 fRefusals to the class, initialised to zero, and share it between both paths. Each refusal increments it, and only the increment from zero logs, with the same message as now. In _Finish, if the count is above one, I log a single summary with the total, cast to unsigned long long for %llu. A count of exactly one gets no summary because its line was already written. I prefer this to rate-limiting by time because it needs no clock and bounds the output to two lines per connection.

The refusal reply itself does not change: ssh_message_reply_default still runs on every path. A test should send several refused opens and requests, then check for exactly one per-event line and a summary with the right total. It should also check that a single refusal produces no summary.